Auto steps over one output keep a record so that a step can restore only what the step before altered, rather than copy the whole ROM again. That record trusts file times. On a file system whose clock moves in coarse steps, as FAT's two-second clock does, a write soon after the last one can leave every time unchanged. The same can happen when another program rewrites the ROM in place or writes into the output. It can also happen when an emulator that is still running writes while a step writes. In those cases a step can leave wrong bytes behind. A step should skip the full copy only when no write since the last one can have gone unseen. After every step, the output must be the ROM plus that step's block, plus any bytes an emulator wrote during the step.

Today a step compares what the output record noted about the output and the ROM after the last step with what it finds now. If nothing looks different, it undoes the previous step's block and writes its own instead of making a full copy. The existing test, RestoringWhatRunsAlteredGivesTheFullCopysBytesAfterEveryStep, pins down that this gives the full copy's bytes and spares at least a quarter of the copies. It creates its ROMs with a plain dir.Write, a moment before the first step.

The weakness is the meaning of "nothing looks different". A file time is only as fine as the file system's clock. On FAT, with two-second steps, a write landing in the same tick as the one the record remembers changes no time at all. That write might be a byte poked into the output, the ROM rewritten in place just after it was copied, or an emulator still running on the output and writing while the step writes. The record cannot tell any of these from an untouched file, so the step wrongly trusts it. Exact clocks hide this, which is probably why nothing has caught it yet.

I don't want to hash or reread the whole output each step, since that throws away what the record is for. I also don't want to drop the record whenever the file system looks coarse. What I want is a rule: trust the recorded state only when the last write it vouches for lies far enough in the past that a later write would have moved the clock. I also want to distrust it outright when something could have been writing during the step, such as a running emulator. A ROM written moments ago then counts as untrusted too. That is why the old test needs its ROMs aged. Otherwise its spare ratio would collapse for reasons that have nothing to do with it. I'll add a small OldRom helper that writes the ROM and sets its write time an hour back, and use it on both sides of that comparison.

The new test walks one output through a table of steps under two clocks: an exact one and a fake one that moves in 2,000,000,000 ns steps. For each row it records what happened since the step before and whether the step made a full copy. The first step copies. An unchanged step does not. A foreign byte at 0x8000 forces a copy. A step during which the still-running emulator pokes 0x9000 from the WriteAt hook forces one too. So does the step after that emulator has ended, because the write it made during the previous step cannot be vouched for. A ROM rewrite forces a copy, and a second rewrite moments after the last copy must also force one. The ROM is deliberately large and uniform, so a missed copy shows up as wrong bytes.

After each step the output must equal the ROM with only that step's 0x100-byte block incremented, plus the emulator's byte when it wrote. So the test also pins down that the previous block was undone. Full copies are counted through a before hook on Copy, and changes are made through host::DiskFileSystem().WriteAt.

This leans on the fake host: a clockStep on its files, before hooks keyed by operation name, and a launcher whose running flag the step can see. I still need to check that each of these exists or add it. The record logic that applies the new trust rule also has to change alongside this test.